Today the settings dialog's security switch and a new user password are not stored together, and a settings file that cannot be written goes unreported. Both should be stored in one database transaction before the record changes. A refused store should change nothing, and the operator should be told when the file was not written.

The commands interface is getting a pure virtual StoreSettings. The station implements it by storing the "COMMON" item with the optional user finger through the DBM, then taking INNER_CFG, then writing the file. It returns false when the file write fails. The station's ApplySettings then skips writing again. The fake commands context in this test file must implement the new method, or the tests will not compile. The fake should act like the station so the form's tests exercise the real ordering. It stores the item through FRepo->StoreSettingsItem first, which probably throws on a refused step. Only after that does it copy INNER_CFG into Config, and only then does it take the whole record.

To reach the file-failure path I am adding a SettingsFileWritable flag, true by default. When it is false, the fake returns false and Config keeps only the database's part, matching the station's documented contract. The fake also logs "StoreSettings" in Calls, so tests can count it. The tests need to pin down several things. A failed step at any point leaves Config, the password finger and the stored item unchanged, with one log line and one critical message. At least two steps should be refusable, since the switch and the password are separate statements before the commit. The unwritable file should be reported to the operator.